Calling KillTimer from inside a window's own WM_TIMER handler is broken today. A timer pool does exactly this when it kills the timer that fired and arms another, and the handler ends up destroying the running QTimer out from under itself. Killing a timer, or setting a new one, from the handler should work cleanly. A zero or tiny interval should also behave like the system's shortest period and not spin. The header comment should say both.

At present both KillTimer and DeallocateHWnd call plain delete on the QTimer. The WM_TIMER is sent synchronously from that timer's own timeout lambda, through Application().Guard and SendMessage. So a handler that kills its own timer deletes the QTimer while its signal emission and the lambda are still on the stack, and the lambda then runs on freed state. My fix is a small helper in the anonymous namespace. It stops the timer, disconnects it so no further timeout reaches the lambda, and calls deleteLater, so the object is freed once control is back in the event loop. Erasing the map entry right away still lets SetTimer create a fresh timer under the same or another id within the same handler. I use it in both KillTimer and DeallocateHWnd, since a window can be deallocated from a timer handler too.

I also clamp the interval with std::max<UINT>(ms, 10). A 0 ms QTimer would fire on every loop pass, and the system documents 10 as its shortest period. The header comment needs updating to state the minimum and that both calls are allowed from the handler. It should also say that setting an existing id restarts the timer. The test should arm timer 1, have the handler kill whatever timer fired and, on id 1, set timer 2. After running the loop, the log must hold exactly "TIMER 1" then "TIMER 2".